The start check refuses or accepts a reading interval by device count alone: half a second per device, so 3 devices need 2 s and 254 need 127 s. That ignores how devices are wired. Devices on different serial ports or TCP endpoints are read side by side. A slow serial line needs far more time per device than a 9600 baud line or a TCP gateway. Large multi-link plants are refused for no reason, and slow lines can be let through. The minimum should follow the busiest link, and the refusal message should name that link.

Today `StartCheck(rowCount, pauseInterval, saveInterval)` works on a row count that includes one extra row. It returns the empty-list message when `rowCount <= 1` and the too-many message above `kMaxDevices + 1`. It then compares the pause with `MinimumPauseInterval(rowCount - 1)`, which is `(devices + 1) / 2`. Last comes the save-interval check. Nothing looks at the device records, so it cannot know which port a device is on, whether it is behind TCP, or what the baud rate is. That is the root of the problem. The rule stands for a single link read at one fixed speed, and it charges every device against that one link.

I want a per-device cost and a per-link sum. Devices on the same link are polled in turn, and links run in parallel, so the binding constraint is the busiest link, not the total. A link key is "serial <port>" or "tcp <host>:<port>", with the host trimmed and lowercased so spelling differences don't split one endpoint. A serial reading costs a 30 ms turnaround plus 17 bytes of 11 bits at the line's baud, rounded up. That comes to 50 ms at 9600 and 186 ms at 1200. The baud is clamped to at least 300 so a missing or garbage value can't divide by zero or blow up. A TCP device counts as 50 ms, as if it were a gateway to a 9600 line. The minimum in seconds is the busiest sum rounded up, never below 1. I keep the name of the busiest link so the message can say where the time goes. The message's device count is how many devices sit on that link, not the whole list.

I could have kept the count-based signature and simply changed the factor. That still cannot tell parallel links from one shared line, or a 1200 baud line from a 9600 one, so `StartCheck` has to take the device list. I keep the count overload for callers that only have a count, and give it a defined meaning: that many devices behind one endpoint, at 50 ms each. Its message then names the link just "endpoint".

For edge cases, the count checks stay first, so an empty list or 255 devices is refused before any timing work. The save check stays last. When two links tie, the first one to reach the highest sum keeps the name, because the busiest link is replaced only on a strictly greater sum. A list of only fast devices still needs 1 s.

Callers have to pass records. The device API check should build the current list plus the new record. The configuration checker should store the list it already validates and hand it to the start rule. The main-window test needs devices that share one endpoint, so that 21 of them trip the rule with the new wording. The header comments must describe the link model.

The table test should pin down these cases. One 9600 device needs 1 s. Twenty fit in 1 s, and 21 need 2 s. 254 TCP devices need 13 s, not 127. Ten devices at 1200 baud need 2 s even though TCP devices sit beside them. 100 serial devices and 154 TCP devices need 8 s, because the two links run side by side: 5 s and 7.7 s, not 12.7 s. The existing empty, too-many and save-interval cases should still hold. The count overload should refuse 21 devices at 1 s and accept 20.